On very large grids, cell counts overflow 32 bits. The number of cells placed for the initial state, and the valid cells counted when reading and writing grids, wrap or truncate past the 32-bit range. Counts should stay exact at any grid size so that placement and the reported numbers are right.

Today PlacementCounts::accepted and the to_assign argument of initial_state_place are int32_t, and so is PlacementRun::to_assign. Yet available, cells and total_count are already int64_t, and draw_below was written to be exact beyond 32 bits. So a grid with more than INT32_MAX available cells cannot even ask for all of them. I am widening accepted and to_assign to int64_t through the header, the run struct and count_placement. The progress message then needs PRId64 instead of %d, plus a double conversion for the progress value, which means including <cinttypes>. The valid-cell counters in grid_read, grid_write, raster_read and geotiff_write are int32_t too, so they widen in the same pass, along with grid_read's "infinite" log format.

In place_exact, bucket_cells stores indices as int32_t, which breaks for large grids. Switching it to plain int64_t would double memory on ordinary grids. Instead I am templating place_exact on CellIndex and choosing the 32-bit version while the grid's indices fit, otherwise 64-bit. draw_below now seems to have no callers, so it goes, though that still needs a check. Tests should cover to_assign above INT32_MAX being accepted, the accepted count returned, and both CellIndex paths giving the same placements for a given seed.